A run empties the program's own scratch folders under its home: workdir, dbfdir, lchkdir and histview. Today an operator can name one of them as the source directory, or as the output directory of a DBF check that packs. Their files, or the archives written there, are then silently wiped. Both the desktop window and the command line should refuse such a choice before the run starts, with a clear message that focuses the offending field.

Right now the run's input checks are ValidateRunInputs and CheckOutputDir. Neither knows about the home's scratch folders, so nothing stops a source or output directory from being one of them. The forget command already lists the four folders by hand, so I want AppHome to hand them out as one list, scratchDirs(). Then that command and the new check share the same set. The check takes the AppHome, which means both callers must pass theirs: CheckWindow::startCheck uses home_ and ValidateAgainstStore uses request.home. It runs after ValidateRunInputs and before CheckOutputDir.

The comparison has to catch other spellings. The operator may type a different letter case, a trailing slash, surrounding blanks, "..", or a symlink. So I trim the text and try filesystem::equivalent first. If that fails, I compare lowercased, absolute, lexically normalised forms. The output directory matters only for a DBF check that packs and has a target; a ZIP-type check writes nothing there. A folder inside a scratch folder, or the home itself, is a different folder and stays allowed. The tests should pin each of these cases, along with the exact message and which field gets focus.